Coding a data unit in the JPEG writer changes state on the colour component itself: the DC predictor lives on the component, and every symbol callback gets the component to reach its tables. So one scan cannot be coded as separate pieces, for example per restart interval, without those pieces sharing and overwriting one predictor and one set of table counts. I want a data unit to be coded from a read-only component. The running DC value and the counting of symbols should belong to whoever drives the walk. The existing tests must keep showing that the symbols and DC chaining come out the same.

Right now EncodeDataUnit takes a mutable JpegComponent. It reads the previous DC from component.LastDc(), takes the difference, and writes the unit's own DC back with SetLastDc. It then calls action.Dc(component, size, bits) and action.Ac(component, symbol, bits, size). The statistics action uses that component argument to count into component.DcTable() and AcTable(). So the predictor and the symbol counts are both kept on shared objects, and the scan code has to reset every component's LastDc to 0 at the start and at each restart.

That shared state is what blocks splitting a scan. If two parts of a scan are coded apart from each other, they fight over one lastDc_ and one table's counts. The predictor is really scan-walk state anyway, not a property of the component. E.1.4 already makes it start again from 0 at every restart marker, which fits a value owned by the walk that covers one interval.

So I'm making the predictor an std::int32_t& parameter. The caller owns it and EncodeDataUnit updates it in place, and the component parameter becomes const. I'm also dropping the component from Dc and Ac. A recorder that wants table counts can hold its own counts per table slot and merge them into the Huffman tables later. An action that needs the component can capture it. I thought about keeping the component argument but making it const. Every action would still drag it along, though, and the scan recorder no longer needs it at all. Once the predictor is off the component, LastDc, SetLastDc and the lastDc_ member can go, and the header comment should stop listing the predictor.

Everything that calls EncodeDataUnit or defines an action has to follow. The scan encoder's recorder and restart handling need a look so that each piece starts its own predictor at 0. The tests in this file need updating too.

In the tests, Recorder drops its component parameter. The parameterised symbol test seeds a local predictor from lastDc and checks that it ends up equal to the unit's DC. That keeps the chaining guarantee that used to be checked through component.LastDc(). The edge-unit test, which reads past the grid, now needs an explicit predictor of 0. Only then does the clamped unit's DC of 40 still show up as size 6 with bits 40. For the round-trip test, SymbolCounter and SymbolWriter now keep a const JpegComponent& and reach the tables through it. CountSymbol still works through a const component because DcTable() and AcTable() return non-const table pointers. The walk lambda declares a fresh predictor of 0 on each call, so the counting pass and the writing pass both start from the same place. Without that, the codes built from the counts would not match the written stream.

One edge case: the caller has to reset its predictor at every restart boundary and at the start of a scan, because nothing on the component does it any more. The tests should pin that a given predictor gives the expected DC difference symbol. They should also check that the predictor is left at the unit's DC. Finally, the counting walk and the writing walk, each starting from 0, should still decode back through the built tables to the original units.